The schedule, holiday and board-category procedures in this file read their arguments by bare position: 0, 1, 2. Nothing at the read site says what each position holds, so it is easy to take the date for the kind or the board code for the search text, and to drift from what the calling windows actually send. I want each argument read by a name that says what it is, so the reads document themselves. Callers and the database must see no difference: every procedure keeps reading the same positions with the same trimming and null handling.

Today each handler pulls its inputs straight from ProcArgs by literal index. deleteEntryProc reads the entry id at 0 and the scope at 1. listEntries reads the date at 0, the month-or-day kind at 1 and the admin at 2. saveHoliday reads the day at 0 and the name at 1. listCategories reads the board code at 0 and the search text at 1. sameCategoryName reads the board code, the name and an excluded code at 0, 1 and 2. The rest — getEntry, listHolidays, deleteHoliday, getCategory, deleteCategory — take a single argument at 0. The numbers mean something only to whoever remembers the calling window's argument order, and a misplaced digit would still compile and run silently.

The fix is to give the positions names and read through those names. For procedures with exactly one argument I will use one shared constant, kSoleArg, instead of inventing a one-member group per procedure; a single "the only argument" name says everything needed. For the procedures with several arguments I will use a small named group per call shape: ScheduleDeleteArg with Entry and Scope, ScheduleListArg with Date, Kind and Admin, HolidayArg with Day and Name, BoardCategoryListArg with Board and Text, and BoardCategorySameArg with Board, Name and Excluded. Where a function reads three or more of them, a local namespace alias Arg keeps the lines short. The same pattern is going into the staff, customer/company and mail-template handlers at the same time, so the naming should stay consistent with LoginHistoryArg, CustomerPickArg and SameRegNoArg there.

I considered local enums inside each function, or parsing arguments into a struct up front. A local enum would hide the order from the calling windows, which probably want to use the same names when building the argument list, so namespace-scoped constants in a shared place fit better. A parsing struct would change how every handler is written and is more than this needs; the goal is naming, not new behaviour.

The critical constraint is that every constant equals the position the code used before: kSoleArg must be 0, ScheduleDeleteArg::Entry 0 and Scope 1, ScheduleListArg Date 0, Kind 1, Admin 2, HolidayArg Day 0 and Name 1, BoardCategoryListArg Board 0 and Text 1, and BoardCategorySameArg Board 0, Name 1, Excluded 2. The surrounding calls stay as they are — ArgText, args.text with trimmed, ArgInt with its field label, isoDay, emptyNotNull — so null handling, the "0" month check in listEntries, the LIKE escaping in listCategories and the error raised by deleteCategory when nothing is deleted all behave exactly as before. The constants must be plain integer values that args.at and args.text accept without a cast; I still need to check that the header where they live is included by this file.

I also need to check the windows that call these procedures. If they build argument lists with literal positions, they can switch to the same names later, but nothing forces that now, because the values stay the same.

A test should pin down that behaviour is unchanged: deleting an entry with a scope still filters by both, listing entries by month versus by day still picks the LIKE or the equality filter and still restricts to shared or the admin's own rows, saving a holiday still updates or inserts and rejects a bad date, the category search and same-name check still see the board, the text and the excluded code in their old slots, and each single-argument procedure still reads its first argument.